The combo box's editable field puts its cursor and selection back after its text is reset in two places: when typed text is corrected, and when rows are added or removed. The same code is written out in full in both places, so a fix to one can easily miss the other. I want that handling kept in one place, with no change in behaviour. I also want a test showing that adding or removing rows while the user types leaves the text, the cursor and a selection exactly where they were, including which way the selection was made.

Two paths in ComboBox::Impl work around the same quirk: setText moves the line edit's cursor to the end. The typed-text path returns false early if the text is unchanged. Otherwise it reads cursorPosition, selectionStart and the length of selectedText, calls setText, and restores the caret. The keepingText template reads the same three values alongside the text and currentIndex. It then runs the change with both widgets' signals blocked, resets the index and text if they moved, and restores the caret. The restore logic is identical in both. If there is a non-empty selection and start plus length equals the old cursor, it calls setSelection(start, length). Otherwise it calls setSelection(start + length, -length), so the cursor ends up at the start. With no selection it just sets the cursor. The only difference between the two copies is const auto versus const int.

I'll move this into a small value type in the anonymous namespace, next to toQ and fromQ. It will have a static function that captures the caret from a QLineEdit and a method that puts it back. It needs nothing from Impl beyond the edit itself, so a free helper fits better than another Impl member, and the widget is passed by reference. The conditions stay exactly as they are. selectionStart is -1 when there is no selection, so a selection is restored only when the start is non-negative and the length is positive. A backward selection keeps its anchor through the negative length. Both call sites reduce to capturing the caret, changing the text, and putting it back.

The test should cover the row-change path for both AddRow and DeleteAllRows. Type "Home", press Left twice, change the rows, then type "X"; the text should read "HoXme", which shows the cursor survived. Then type "Home" again, press Shift+Left twice, change the rows, and check that SelText is "me". One more Shift+Left should give "ome". That last step proves the selection still extends toward the start and was not flipped to a forward one.